The store's session layer knows too much about its callers. It holds COM sink pointers and picks the committed or aborted sync-event phase itself, so the transaction code depends on the event dispatcher and COM headers. The per-session item cache is a set of public maps on the session. Each caller checks the transaction depth and bounds the maps itself, and only the row map is bounded at all. The session should offer generic end-of-transaction work and a self-contained cache. Event delivery and cache behaviour for callers must stay as they are.

Today the session queues save events as groups of pending events, each holding a sink pointer, item, URL and flags. NewGroup appends a group tagged with the current level. When the outermost transaction ends, EndLevels unlocks the writer, swaps the pending list out and calls RunPhase with EVT_SYNC_COMMITTED or EVT_SYNC_ABORTED. That is why the session header includes com/com.h and the session source includes the dispatcher header. The session layer is wired to one particular client, the sync-event dispatcher.

What the session really needs to know is that some work must run once, after the writer lock is released, and be told whether the transaction committed. So I am replacing the groups with a list of callbacks taking a bool, each recorded with the level open when it was added. The dispatcher's OnSave builds its own closure. It captures a shared vector of sinks whose begin phase ran, plus the item id, URL and flags, and calls CallSink for each with the right phase. The lazy-durability toggle also moves into that closure, since it is the dispatcher's concern. I register the hook before the begin phases run, so its position comes before the hooks of any save a begin phase makes. That keeps the old ordering. A shared_ptr lets the loop keep filling the vector after registration.

The edge cases carry over from the current code. Hooks may begin transactions of their own, so I swap the list out before running it, and new hooks land in a fresh list. A hook must not throw, so the runner catches everything: a failed hook must not undo what the commit already made durable. The "could not commit" failure is still raised after the hooks run. When an inner level rolls back, the hooks added at or above it should run with false. I need to check that EndLevels does this for the savepoint path, not only the outermost one, because the header comment promises it.

The cache moves out of the session's public fields into a small class. It has find and remember methods for rows, URLs, folders by case-folded path key, and special folders per mailbox, plus the two Forget variants. Every remember now applies the same 4096-entry limit, where GetItem alone cleared rowCache at the limit. Folder and special entries were never bounded before, so this is a real tightening. The session exposes the cache through an accessor that returns nullptr when no level is open. Callers then test the pointer instead of Depth() > 0, and cannot touch the cache outside a write transaction. ForgetCachedItems and ForgetCachedItem stay on the session as forwards, so their existing callers keep working.

Other files follow. The resolver functions (CachedChildOf, ResolveSegments, SpecialFolders, GetItem, ItemUrl) switch to the accessor. The dispatcher takes over the com/com.h include. The session source drops the dispatcher include. The header swaps list and map for functional. I should grep for any remaining users of the old cache fields, kMaxCached, NewGroup and PendingGroup.

Tests should pin down several things. A committing transaction runs its hooks with true after the writer lock is free, so a hook can open a new transaction. A rollback runs them with false. An inner savepoint rollback reports false for the hooks it covers. Sinks see begin, then committed or aborted, in begin order, including saves made from a begin phase. A throwing hook does not stop later hooks or change the commit result. The cache yields nothing outside a transaction, and its folder map stays bounded.